The main window and its pages reach the data module through a program-wide pointer in the data namespace, and the reference-book and settings windows register themselves in globals when made. That hidden wiring makes the main window hard to build and test on its own. The main window should receive the data module when it is made and own its windows. Only program startup should keep the global handles. The startup tests must keep checking that these handles are set on start and cleared on failure and stop.

At present, startup assigns data::DM, builds TfrmMain with no arguments, and creates TfrmHdBk, TfrmTreeHB, TfrmWait and TfrmCfg with the main window as parent. Their constructors apparently set their own globals, and the main window clears them when it takes them along. TfrmMain then reads those globals, which is why btCfgClick guards on frmCfg. I am giving TfrmMain a data::TDM reference, having it create the two reference-book windows and the settings window itself, and passing m_dm down to the pages and TReferenceBooks. The global handles (DM, frmMain, frmHdBk, frmTreeHB, frmWait, frmCfg, frmAbout) move to the startup file, outside any namespace, and startup copies frmHdBk, frmTreeHB and frmCfg from the main window's members. I could keep data::DM in its namespace, but the point is that nothing below startup should rely on it. Keeping it in the data module would invite new uses.

In this startup test, the checks on data::DM become checks on the plain DM. The include of db/backup.h moves after data/dm.h to keep the includes sorted. The test should still pin down several things. After a refused start, DM and frmMain stay null and exactly one message appears. After a good start, all handles are set, and frmCfg, frmHdBk and frmTreeHB have frmMain as parent. After StopProgram, every handle is null again. StopProgram now needs to clear frmHdBk and the other handles explicitly, because nothing clears them any more. The other tests that built these windows by hand probably need the same adjustment.